When a level ends and the game moves on to the next screen, the town may fail to save. If the player then chooses to stay in the town, the transition should hold instead of going ahead anyway. The player should stay and be able to leave later through the menu, which asks again.

Today UpdateTransitionSubState waits only while confetti sprites exist. After that it posts the next sub-state or screen, such as the endless over-name sign, on every update. The play body now gets a hook from the leaving path, OnStayInTown, for when the write on leaving fails and the player picks staying. CPlayState has no state to hold that choice, so the transition would go ahead regardless. I'm adding a small flag, set through StayInTown(). While it is set, the transition update returns early.

The flag has to be reset in a few places. Clear() resets it. SetSubState() resets it too, so a choice made in one transition does not carry into the next sub-state. That matches "asked once" and lets the menu's ways out ask again. I'm keeping it per-state rather than global. A test should check that the transition stalls while the flag is set, and that it goes on after any sub-state change.